Connecting to a module leaves every field empty until the user also asks for a full read, which is an easy step to forget. Connecting should read the whole module on its own, so the window is immediately populated and ready to plot.

Today the window-driving program calls connectPort and then readAll, waiting on operationDone for up to 10000 ms before editing values. It then calls startMonitoring and immediately stopMonitoring, only so that "the live cycles come after the history", before it seeds the paused plot with synthetic history. Once connectPort performs the full read itself, the separate readAll call is redundant. Worse, it would probably start a second read while the first is running, so the first operationDone might not mean the module is fully read. I drop that call and leave a comment saying connectPort reads the whole module. The single wait on done stays as the point where the read has finished.

The start/stop monitoring pair seems to exist only to get the plot into a state where history can be laid down ahead of live data. If the plot is probably set up by the connect-and-read path now, that pair is noise. I still need to confirm in ModuleWindow that the plot's time base is valid without it. The intervalBox value of 1.0 and setPaused(true) stay as they are. I also need to check the other callers of readAll and the connect button handler. A test should pin down that a single operationDone follows connectPort and that the fields hold the module's values afterwards.